Pay rate rows keep their hours as a plain double, while the payroll calculation and the other screens now treat hours as an exact decimal figure. A rate row can therefore test as blank or non-blank, or be saved, with binary rounding noise the rest of the system no longer has. Pay rate hours and amounts should be read, checked and written through the same exact representation as everywhere else, so stored values round-trip without drift.

Right now PayRateRow holds hours and amount as doubles. LoadPayRates fills them with toDouble on the query columns. IsBlank and the "the amount is 0." check in SavePayRates compare them to 0 exactly. The insert in SavePayRates binds them straight in. The payroll engine already holds hours as the exact Hours type, stored in millionths and read with Hours::FromStored, and its Extension now takes Hours, so these rows are the odd ones out.

I'm switching the row's hours to Hours and its amount to Money. On load I use Hours::FromStored on the QVariant, which handles null, integer, double and text columns. For the amount I use Money::FromDouble. The zero tests become IsZero. On write I pass hours.ToStored() and amount.ToDouble(), so the columns keep the same shape they have now. I could keep doubles and convert only inside the calculation, but then blank detection and the zero-amount skip would still depend on float equality.

The edge cases: a null hours column should load as zero hours, and the row's blank test should still agree with that. Hours::FromStored raises overflow for non-finite or very large values, so a corrupt row now fails the load instead of passing silently. The header declaring PayRateRow, and any editor or screen that fills these fields from text, also need checking and updating. Tests should pin down three things. A blank row with null hours and amount counts as blank. A zero amount is still skipped with the same reason. Hours with six decimals survive a save and reload unchanged.